Several form files each keep their own private copy of the same helper: one that turns a rectangle given in twips (left, top, width, height) into a pixel QRect. The property panel calls it `pixels` and another form calls it `twipsRect`, and the copies may drift apart. There should be one shared rectangle conversion next to `px` in the gui helpers. Every form should use it, so designed geometry is converted the same way everywhere.

In the segment property panel, an anonymous-namespace function `pixels(left, top, width, height)` builds `QRect(px(left), px(top), px(width), px(height))`. The constructor of `SegProterty` passes it for the geometry of every label and text box, from `lblSegValue` to `txtSegCount`. `FrmSec` has an identical local `twipsRect`. Both are one-line wrappers over `tavrik::gui::px`, written again in each file because the gui namespace only offers the scalar conversion. I want a single `pxRect` in `tavrik::gui` with the same four-argument signature and the same per-component `px` call. Then each form can pull it in with a `using` declaration, as it already does for `px`, and drop its local copy. Making one copy call the other would cross form files, which is worse. Keeping the per-component behaviour matters: converting width and height separately, rather than converting the right and bottom edges, could shift results by a pixel through rounding. So `pxRect` must do exactly what both local copies do now.

Besides this file and `FrmSec`, other forms probably carry the same helper under yet another name, and I should search for the `QRect(px(` pattern. The shared helper needs a declaration in the gui header alongside `px`. Call sites keep their twip literals untouched, including the constant-based ones in `FrmSec` such as `kLabel2WidthTwips` and the button constants. A small unit test should check that `pxRect(a, b, c, d)` equals `QRect(px(a), px(b), px(c), px(d))` for a few values, including zero and the large widths like 2700 and 3660.